Two things bother me in the serial port code. Building a SerialPortInfo takes six positional arguments: four strings followed by two optional IDs. Call sites are hard to read, and it is easy to swap vendor and product, or the two IDs, without the compiler noticing. Each call should say which value is which and leave out what it does not know.

The test meant to prove that sorting ports by path is stable uses only four ports. That is probably too few to fail even if the sort were unstable. It should be able to catch one.

Today SerialPortInfo takes path, name, vendor, product, vendorID and productID in that order. Callers that know only a path and name, like scanDevDirectory, still spell out two empty strings and two std::nullopt. I want an aggregate of named members, each with a default, passed to a single explicit constructor. Callers can then use designated initializers and leave out what they lack. The class stores that aggregate in place of six separate members, and the accessors, operator== and displayName read from it. I prefer this to setters or a builder because the record stays immutable once built. Equality still compares only the path. Every caller has to move over: scanDevDirectory, readPortInfo in the discovery code, and the tests that build infos directly.

The stability test sorts four ports, then a reversed copy, and checks the vendor order. With so few elements, std::sort probably falls through to insertion sort, which keeps equal elements in order. So the test would probably still pass if sortPortsByPath used an unstable sort. I'll build 60 ports that cycle through /dev/ttyUSB1, /dev/ttyusb0 and /dev/ttyUSB0, picked by (index * 7) % 3. Each port carries its index as the vendor string, so the original order can be recovered after the sort.

The check walks adjacent pairs. If the two paths match ignoring case, the earlier vendor number must be the smaller one. Otherwise the step must go from a path ending in 0 to one ending in 1. This pins down two things. The comparison is case-insensitive, because ttyusb0 and ttyUSB0 count as one group whose members keep their input order. And the zero group comes before the one group. I also check that the size is still 60, so nothing is lost. The reversed-input case becomes redundant once the interleaving is long enough.